When a download fails because the server replies with a status other than 200, the failure currently carries no reason. The error message stays empty, so logs and the per-year failure report cannot say why it failed. The message should name the server's status code and text.

Today `downloadFile` builds `errorMessage` from the request's own problems. It then appends `api.http->lasterror` when that is non-empty, which covers network-level causes such as no connection or a time-out. A server that answers with, say, 404 or 503 does not touch `lasterror`. In that case `api.Success()` is false but `errorMessage` is still blank. The callers are probably starting to report each year's failure reason, so a blank message leaves the log with nothing useful to show.

My plan is to fill the message only when the call failed and `errorMessage`, after `trimControls`, is still empty. That way an existing, more specific message is never overwritten. I take `lastresponse()` and guard against it being null. I use it only when `StatusCode()` is not 200, because a 200 failure has some other cause, and the status line would only mislead. The message gives the code and the trimmed `StatusText()`. Tests should cover four cases:
- a non-200 reply with no other error yields this message;
- an existing message is kept;
- a missing response leaves the message empty;
- a 200 reply leaves it empty.